The test suite is getting long and repetitive: tests overlap, and the shared scratch-folder helper carries more boilerplate than it needs. I want the helper made shorter and more modern while it still creates, fills, lists and cleans up temporary folders exactly as before, so that the slimmed-down tests built on it stay easy to read.

ScratchFolder makes a directory with mkdtemp, and its destructor removes it with remove_all and an ignored error_code. The write helper creates the parent directories and writes the contents in binary through ofstream::write with an explicit streamsize cast. names lists the folder and sorts the entries with std::sort over begin and end. None of this is wrong, only wordy. I can put the destructor on one line, stream the string_view with operator<<, and call std::ranges::sort(out). Streaming a string_view writes its full length, embedded NUL bytes included. On a fresh stream the field width is zero, so no padding is added, and binary mode is kept.

I also want to drop the explicit <system_error> include. The constructor still throws std::system_error, so I need to confirm that <filesystem> provides it on our toolchains. It probably does, since filesystem_error derives from it. I also need to check that <algorithm> is included for ranges::sort. The tests that shrink alongside this still rely on write, names and cleanup. The existing PNG check, which uses folder.names().size() and overwrites a file written through write, covers this behaviour.